The IBG001 liquidation form still reads activity lines and checks whether an activity is exempt through the shared global connection, BaseAbierta(). The other return-list and printing code is moving to take an explicit database, so this form should follow. Its grid should load from the database the caller hands it, and the later rate check on the grid should use that same connection. The goal is one connection per open form, with no hidden global one.

Right now LiquidacionIBG001::cargar takes a mode, CUIT, return id and period, then calls ibg001::CargarGrillaActividades with BaseAbierta(). Later, antesDeActualizarCelda runs when the user edits the rate column (kColAlicuota). It calls EsActividadExenta with BaseAbierta() again, this time for the header's trimmed CUIT and the row's activity code. Both reads go to the shared connection no matter which database the caller actually means. That is the dependency being removed elsewhere: PrepararImpresion, ListarDeclaraciones, ObtenerOrden and ObtenerOperacion are losing their overloads that have no database.

I'll have cargar take a Database& and keep a pointer to it in a new db_ member, initialised to nullptr. I could add a Database& parameter to the cell callback instead, but that callback comes from the grid's signal wiring and has no database to pass. The form is modal, so the connection outlives it, and a stored pointer is enough. I'll update the header comment to say so and forward-declare Database there. The BaseDatos.h include gives way to Database.h.

The edge case is a cell edit before cargar has run. In that case db_ is null, so I skip the exemption check and exenta stays false. In practice the grid is filled first, and a short comment will record that. The existing catch still covers read failures. Every caller of cargar has to pass its database, and those probably still need a look. A test should check that loading and the exemption check both read from the database that was passed in, and that editing before loading doesn't crash.